A few statements in the exclusive-file write code and in the byte-file helpers are wrapped inconsistently with the project's column limit. Some fit on one line but are split, and one runs past the limit. They should match the project's formatting rules so formatter runs leave them untouched and later diffs show only real changes.

What is wrong here is layout, not behaviour. In `ExclusiveFile::Write`, the `::WriteFile` call is broken after `const BOOL ok =` even though the whole statement fits on one line at the limit. In the constructor, the `::CreateFileW` call is wrapped with its arguments aligned under the opening parenthesis, not the way the formatter lays it out. In `WriteBytes`, the `out.write` call is one line that goes past the limit. These look like edits made by hand or before the formatter settings were in place. Rerunning the formatter, rather than hand-tuning each spot, keeps the result stable.

Nothing may change in meaning. The share mode of 0, `OPEN_ALWAYS`, the `MAXDWORD` guard, the `written == size` check and the `std::ios::trunc` flag all have to stay exactly as they are. No tests need to change. The existing write and exclusivity tests should pass unchanged, and a format check over the tree should probably report no differences afterwards. Other files in the project may need the same reflow, which still needs a look.